The check for whether a byte string ends on a lead byte with no trail byte after it is written out several times, in slightly different forms. This includes the line-cutting code and the replace code. Each copy can drift from the others. There should be one shared definition next to the lead-byte table, so every caller answers the question the same way.

This file keeps its own EndsWithStrayLead. It counts the run of lead-range bytes at the end of head and calls the last byte stray when that run is odd. This works because the run starts on a character boundary. The search code has an identical copy. It also has EndsOnCharacter, which walks the whole text from the start to ask the same question. TLineCutter works out the same parity inline in two places. I am moving one constexpr, noexcept EndsWithStrayLead into the lead-byte header, beside IsLeadByte. It reads only the trailing run, not the whole string. I am deleting the local copy here; this file's callers then pick up the shared one, probably through an include it already has, which I still need to check. Using the shared one for EndsOnCharacter depends on head starting on a character. That holds for replacement text, which the function's comment already assumes.

Edge cases a test should pin down: empty text, an all-lead-range string of odd length and of even length, and a trail byte that is itself in the lead range. Tests should check that the line cutter still cuts at the same positions when i or q is zero or falls inside a pair.